The test helpers keep their own copy of the viewer's row layout. One copy holds each row's vertical placement in a hand-written table. The other gives the program slots as bare integers passed to the helper that swaps programs into row 2. If someone edits the rows in the viewer, the tests can drift without anyone noticing. The tests should take row placement and program slots from the viewer's single row definition, so they always exercise what the viewer actually draws.

At present, panelPoint and ringPoint look up a row's height in ROW_Y. That is a five-entry table indexed from 1, with a dummy 0.0 in slot 0, and its numbers duplicate the offsets hard-coded in the viewer's row list. useInRowTwo takes a vertex slot and a fragment pair as integers and writes them into viewer.vertexPrograms[0] and fragmentPrograms[0] and [1]. That bakes in the assumption that row 2 uses slot 0 and pair 0. The row list now lives in a shared header, with a fragmentPair helper. So I can index ROWS directly, using row - 1 because the tests number rows from 1 as on screen. useInRowTwo can then take a Row.

Inside useInRowTwo, I read row 2's own vertexSlot and fragmentPair from ROWS[1] and copy the saved programs of the requested row into those places, covering both members of the pair. I could keep the integer signature and let callers pass row.vertexSlot. But that leaves the target slots hard-coded, and the agreement test's separate name table would still duplicate the row labels. Passing a fixed-function row would index with the fixed-function marker, so callers must pass only rows that run programs. The agreement test, which compares bump, parallax and parallax bump, should show that the swapped rows still render alike.